Encoding header text for outgoing mail is slow when a run sends many messages. Each subject or name that needs encoding is built twice, once in the Q form and once in the B form, only to keep the shorter one. Both are built as full strings with many small temporary allocations, and the byte conversion of the text is done more than once. I want header encoding to cost much less per mail while producing exactly the same header text as today: the same words, the same folding, the same choice between Q and B, and the same quoting of plain text.

Today `EncodeHeaderText` calls `needsUtf8`, converts the text with `mailBytes`, and scans those bytes for anything above 126 to decide whether the text is plain. If it is not plain, it builds `qForm` and `bForm` in full as QStrings and keeps the shorter. `qForm` fills a QByteArray buffer and, for every escaped byte, builds a fresh QByteArray through `QByteArray::number(c, 16).toUpper().rightJustified(2, '0')`. Each finished word goes through `encodedWord`, which formats it with `QStringLiteral(...).arg(...)` and turns the payload into a QString. `bForm` does the same for each base64 piece. All of this allocates a great deal for a few dozen bytes, and half of it is thrown away.

I plan to write both forms straight into one QByteArray through a small appending writer, `ByteWriter`, that reserves room up front and only grows when a piece does not fit. `qForm` opens a word lazily and measures the open word as `out.size() - wordStart`. That is the same payload length the old buffer had, so the `kQWordLimit` check and the rule of folding only when more bytes follow stay as they are. Hex digits come from a fixed uppercase table, which gives the same two characters as the old padded conversion.

I won't build the B form just to compare sizes. Its length can be worked out from its pieces. Each piece costs the charset, seven fixed characters ("=?", "?B?", "?="), and `(n + 2) / 3 * 4` base64 characters, plus `kFold` before every piece after the first. To keep that count in step with `bForm`, I move the piece splitting into `forEachBPiece` and have both `bForm` and `bFormLength` use it. That way the 42-byte, never-split-a-character rule lives in one place. The strict `<` stays, so on a tie the B form is still chosen. The count assumes `EncodeBase64Bytes` gives four characters per three bytes, padded, plus a two-byte line end that `chopped(2)` drops. I need to check that against its code, because the comparison is silently wrong if it does not hold.

The plain check can run on the QStringView before any conversion. `isEightBit` is true for anything non-ASCII or containing U+007F. Pure ASCII without 0x7f converts to the same bytes, all at most 126. Any non-ASCII character produces some byte above 127 in either Latin-1 or UTF-8, and 0x7f is exactly 127. So the answer is the same as the old byte scan, and plain text skips conversion entirely. I expose `isEightBit` in the header, along with `charsetBytes(text, utf8)`. The latter lets callers that already know the charset skip a second `needsUtf8`; `mailBytes` becomes a thin wrapper over it. The mail class should switch its message and text-part conversions to `charsetBytes`. Its old direct `toLatin1()` calls need a look to confirm they agree with `platform::toLatin1`.

Charset names become QByteArrayView literals, and `kFold` becomes a byte view. The result is converted to QString only once, with `fromLatin1`, which is exact since every byte written is ASCII.

Tests should compare output with known-good strings for a Latin-1 subject, a UTF-8 subject with multi-byte characters near the 42-byte and Q-limit boundaries, text that ends exactly at the Q limit (no trailing fold), text containing 0x7f, plain text with and without quoting, and the empty string. They should also check that `bFormLength` equals `bForm(...).size()` across many lengths, including cases where Q and B tie.